The QtClock tests only check that the timers start and stop and that TimeText is non-empty. Nothing confirms that a running clock actually feeds time into a Controller's view. The clock label could silently stop updating while every test still passes, so that wiring needs test coverage.

The existing QtClock test toggles SetTimer2 and checks that TimeText() returns something. It never attaches a Controller, so the path where a Timer2 tick reaches the controller and fills View.timeLabel goes unexercised. I want a test that builds a real Controller over the FakeLink and ScriptedOperator fakes, with a scratch directory under /tmp. It should clear App.StartupPending, attach the clock and start Timer2.

Since Timer2 is a real QTimer, the test has to pump the event loop. I'll loop on processEvents until timeLabel is non-empty, with a 5-second ceiling so a broken hookup fails instead of hanging. The test also checks that Timer1Enabled() is false after Attach when no start-up tick is pending, which pins down that Attach doesn't start Timer1 unconditionally. Timer2 is stopped at the end so nothing fires after the controller is destroyed. The unused m_socketSince field in VirtualBoard goes away in the same change.